When the main window is destroyed, pieces of the skin can still be attached to it. Window properties set by the skin engine, the menu bar and the popup tracker may still be on the window when WM_NCDESTROY arrives. By then the window is about to be freed, so anything left on it leaks or points at objects that are being torn down. I want the main window to end with nothing of the skin left on it by the time WM_NCDESTROY reaches it, and a test that keeps it that way.

The startup tests in this file only cover how the window starts: a failed picture load leaves the standard frame and the real menu, and a frame that cannot attach is reported before the window goes away. Nothing covers how it ends. In normal use, once the cursor has passed over the caption, the engine, the menu bar and the popup tracker hang a good number of properties on the HWND. I expect more than 20. It still needs a look whether each part removes its properties on WM_DESTROY or only in later teardown. If it is later, some are probably still set at WM_NCDESTROY, which is the last message the window gets.

To check this from outside, I install a WH_CALLWNDPROC hook on the current thread. It sees each sent message before the window's own procedure handles it. At WM_NCDESTROY for this window, the hook counts the properties with the shared Properties helper from the test support code. I chose a hook over subclassing the window because subclassing would itself add state to the window and could change the order of teardown. To make the state realistic, the test first sends WM_SETCURSOR with HTCAPTION and pumps messages. Then it checks that the count is above 20, so it cannot pass trivially on a bare window. It destroys the window by resetting form and then removes the hook.

The fix belongs in the skin parts, not in this file. Each part that sets a property has to remove it by the time the window reaches WM_NCDESTROY. The popup tracker's leftovers are the ones most likely to be missed. The test pins the count at WM_NCDESTROY to exactly 0. Note that the hook compares message.hwnd against a stored global, so messages for other windows on the thread, such as child or popup windows, are ignored.